The vectorised conversion of doubles to grid cell coordinates checks, after every single vector, whether the fast approximation settled all of its lanes. It branches on that answer each time. In the common case every lane settles, so the per-vector test and branch is overhead sitting in the hot loop. We want this path to run faster on long inputs. The results must stay exactly the same: every open lane still gets its exact coordinate, values are still handled in order so the first rejected value is the one that fails, and tails and narrower lane widths behave as now.

Right now `coordinates_in_lanes` walks the input one full vector of `kLanes` doubles at a time. For each vector it calls `approximate_cells`, which fills `cells` and `settled`, and then asks `Lanes::all(settled)`. If every lane is settled, it packs the low halves and stores them. Otherwise it hands the vector to `settle_lanes`, which writes each lane either from `cells` or from `cell_coordinate`. The whole loop therefore carries a reduction and a branch for every vector, even though the likely outcome is that nothing needs the exact path.

My plan is to batch that decision. I'll process up to `kChunkVectors` (8) vectors in a chunk. Each vector's packed cells get stored unconditionally, as if all lanes were settled. Each vector's mask is kept in a small array, and an AND of all the masks is accumulated into `all_settled`. One `Lanes::all` test then covers the whole chunk. In the rare case where it fails, I go back over the chunk's vectors and overwrite only the lanes whose mask is clear. An alternative would be to keep the per-vector branch and just unroll the loop, but that keeps the reduction count the same. Blending the exact values in with masks wouldn't help either, because the exact path is scalar anyway.

Because of this, the helper no longer needs `cells`. It becomes `settle_open_lanes` and only writes lanes where `settled[lane]` is false. Every caller must now have written the approximate cells into `out` beforehand. The chunk loop does that through `low_halves`. The padded tail doesn't go through that path, so it needs an explicit loop that writes `static_cast<std::uint32_t>(cells[lane])` for the real lanes, followed by a fixup call with `n_values - first`. `settled` becomes a local in the tail, since the old shared variable goes away.

For ordering, the comment promises that the first value the grid rejects is the one that fails. That presumably depends on `cell_coordinate` being called in increasing index order on open lanes. The second pass walks vectors in order and lanes in order within each vector, so the order of exact calls is unchanged. Settled lanes never called it before and still don't. Approximate cells from later vectors get written before an earlier exact call throws, but if it throws, the output is probably abandoned. That is worth confirming against callers.

For bounds, `full_end` is `n_values` rounded down to a multiple of `kLanes`. Each chunk's end is clamped with `std::min`, so the last chunk may hold fewer than 8 vectors. The mask array is indexed by `v`, which stays below 8. `all_settled` starts as `~Bits{}`. I need to check that `Bits` supports `~` and `&=` for every `Lanes` type, including the narrower ones, and that an all-ones value counts as true for `Lanes::all`. After the loop, `first = full_end`, and the narrower recursion or padded tail proceeds as before. I need `<algorithm>` for `std::min`.

Tests should compare against the scalar `cell_coordinate` loop for these input lengths:
- 0
- less than one vector
- exactly one chunk
- one chunk plus a partial chunk
- values just past a full-vector boundary

They should also place a value needing the exact path in the first, middle, and last vector of a chunk, and in the tail. Finally, they should check that when several values are rejected, the failure reported is for the lowest index.